AppPaths only offers a "for testing" way to point the application root at another directory, yet benchmark programs and a harness that works in a private temp root depend on it too. The name should describe a general root override that any caller may legitimately use.

Right now AppPaths::setRootForTesting locks g_mutex and stores the given path in g_testRoot. Every test fixture I touch calls it in SetUp with a temp directory and calls it again with an empty path in TearDown. So do the two benchmark mains, which set a root in a temp directory, one of which clears it before removing the directory, and a PrivateState class that creates a temp root with mkdtemp and clears it in its destructor. Those are real programs, not tests, so the "ForTesting" suffix misdescribes how the function is used and makes those callers look like they are misusing a test hook.

I am renaming it to setRoot and leaving its behaviour alone: it still takes the lock, and it still assigns to g_testRoot. I am not keeping the old name as an alias, because two names for one setter invites drift. Renaming g_testRoot is a separate step. The declaration in the header needs the same rename, and every caller has to move over in the same step or the build breaks. I still need to search for any remaining uses. Passing an empty path probably means "fall back to the default root", and the TearDown calls rely on that. A test should check that setting a root redirects configDir under it and that clearing it restores the default.